The command-line scanner reports files at the quarantine level but leaves them where they are. They should be moved out of the scanned tree. If the quarantine directory can't be used, the scan should fail up front with a clear reason instead of part-way through.

Today ScanReport, our ScanClient for the command line, routes files by the plan and prints each finding and problem in walk order. It keeps ScanTotals and an unchecked count, then ends with the summary and exit status. Nothing acts on a file that reaches the quarantine level. I want the report to move those files out of the tree as they come. Before any walking starts, a free function CheckQuarantine(plan, roots) takes the plan and the list of roots, hence the new vector include. It throws UsageError when the plan's quarantine directory can't take files. That happens when the platform has no quarantine support, when the directory lies inside one of the scanned roots, or when it can't be created or is not safe.

Checking first, rather than on the first move, keeps a bad setting from half-moving a tree. It also stops the scan from walking into its own quarantine. The plan probably gains a quarantine directory field, and the caller must call this before scanning. Tests should pin down each of the refusal reasons. They should also confirm that a plan with no quarantine directory passes untouched.